When another process holds the daemon's data directory lock but the system can't show which process it is, the daemon reports "Another qx-collector daemon is already running". This is a guess and can be wrong. For example, a process that handed its lock descriptor on and then exited still leaves the lock held. The refusal should say plainly that another process holds the directory and the system doesn't show which. It should name neither a daemon nor a process number.

Today `claim_data_dir` tries the lock once. If that fails, it passes whatever `lock_holder` reports to `held_by`. When `lock_holder` gives nothing, `held_by` falls through to the "Another qx-collector daemon ... is already running" message and just leaves out the process part. So an unknown holder gets called a daemon. There is a second case. The holder may have let go between our failed try and the lookup. Then the lock is actually free, yet we refuse anyway. I'll make `held_by` treat an empty holder on its own terms. It will say another process holds the directory, that the system doesn't show which, and that it is perhaps a daemon or a reset, and it will keep the existing "give this one ..." advice. In `claim_data_dir` I'll retry the lock for a bounded number of rounds, but only while no holder can be named. That way a holder that just exited frees the claim for us. A holder whose lock outlives it still ends in the new message.

Without that bound, a lock that stays held with no visible holder would spin forever. The store claim probably needs the same retry and message; I'll look at `claim_store`. The test should hold the lock through a descriptor that outlives the process that took it. A shell can open fd 9 on the directory, lock it with `flock -n 9`, then exec `sleep`. The test then checks that the daemon exits with code 1, prints the exact new sentence, and never prints "daemon (process".